With debug and show_fps on, the frame-rate overlay keeps its font after that font ("white_font_16") is removed from the resource manager, so it can go on drawing with a freed font. It should draw nothing while the font is gone, then pick the font up again and show once the resources are loaded back, without a restart.

The overlay already copes with a font that is not there yet. The earlier test, OverlayWaitsForItsFont, covers that: the overlay stays empty until the font can be found, then draws. Once it has the font, though, it probably keeps the pointer and never asks the resource manager again. So when RemoveFont takes "white_font_16" out, the overlay still holds a dangling pointer. I'd rather have the overlay look the font up by name each frame, or drop its copy when the font is gone, than add a separate removal callback just for this one user. That way removing the font and loading it again both fall out of the same lookup. Whether a cheap per-frame lookup is acceptable still needs a look.

The test should start the game with debug and show_fps, turn off frame pacing, and check that the overlay area has bright pixels. It then removes the font and asserts that GetFont returns null. For two frames the overlay's bright bounds must have zero width, so a leftover draw cannot hide in the first frame. Then it reloads the "load" group from the Resources settings and confirms the font is found again. After one settling frame, the overlay must draw again.